Today the application can only extract one region at a time, by clicking an object in the slice image. A labelled segmentation has to be turned into meshes one label after another, and there is nowhere to see the labels, name them, colour them or hide them. Users want to extract every label at once, each as a mesh in its own colour. They also want a panel listing the labels, where a click on a mesh or on an image label selects its line. Escape should cancel the work. They want to export the resulting scene and to save an image of the view.

The main window class currently owns the slice panel, the single-region extraction controller, the volume opener and the menus. It has no place for an every-label extraction or for a panel listing labels. I am adding forward declarations for ExtractionEtiquettes and PanneauEtiquettes, owned pointers for both, and accessors `etiquettes()` and `panneauEtiquettes()` in the same style as `coupes()` and `extraction()`. The menus need both objects to build their items. The extraction asks the panel for each label's name, colour and visibility through callbacks, so the extraction never depends on the panel directly. The panel lives in a dock widget, which lets the user show and hide it from the Visualisation menu through its toggle action.

I also need two private member functions. `sceneChangee` keeps the panel and the menus in step with new label meshes and shows the panel. `panneauEtiquettesMontre` grows the window by the dock's width, but only the first time, tracked by `panneauDejaMontre_`, so the view and the commands keep their room. The tricky part is destruction. The extraction must stop while the controls it reports to still exist, and the dock has to be disconnected before it hides during teardown. A test should check that a second showing does not grow the window again, and that closing mid-extraction is clean.